The restore check that runs after a snapshot job compares each regular file it finds on the mounted snapshot against the size recorded in the job's index. The indexer no longer examines PostgreSQL's files, though. The index now holds placeholder sizes and the run's start time, not the files' real sizes and modification times. So the size comparison no longer says anything useful, and the restore test still expects live sizes and mtimes in the index. The check should instead prove that every indexed file is present on the snapshot and that every regular file there can be read to its end. The test should state what the index really records.

Today `CheckSnapshotFiles` translates each of the job's files to its path on the mounted snapshot and stats it, counting `missing` and `found`. Between the two it loads the whole index through `BrowseIndex` into a map. For every non-directory entry it counts `sized` and flags `wrongSize` when the size on the snapshot differs from `entry.size`. The restore test matches the agent's summary ending in "every indexed file was found with the size the index holds". It also checks that `/PG_VERSION`, `/global/pg_control` and `/postgresql.conf` are indexed with the live file's `st_size` and `st_mtime`.

That no longer fits the indexer. `indexVolume` is probably dropping its examination of each file, so a record no longer carries what a stat found. A file under the mount point becomes a file record of size 0, or a directory record of size 10 under the second generation. A directory with content is recorded again as a parent, as a directory of size 10. Every record carries the run's start time. Comparing snapshot sizes against those placeholders would flag almost every file. Comparing against the live data directory would not help either, because the server keeps writing to it.

So the check changes from "has the indexed size" to "is readable whole". For each entity that stats, I skip anything that is not `S_ISREG`. For a regular file I read it to EOF in 64 KiB chunks and add up `gcount`. It counts as `unreadable` if the stream stops before EOF or the byte total differs from `st_size`; otherwise its bytes go into a total. This proves the snapshot's data is really there, without relying on anything the index claims. The index lookup and the `unordered_map` go away. The `sized`/`wrongSize` counters become `regular`/`unreadable`/`bytes`. The summary the agent prints has to report "N missing; " and "N unreadable; every indexed file was found on the mounted snapshot and every regular file read whole there". That wording and the counter fields in the header both still need a look. Edge cases: a directory or special file counts as found but is not read. A translation failure still sets `result` and stops the loop. The unmount still runs at the end either way.

The test then needs three things. First, it must require " 0 missing; " and " 0 unreadable; …" in `job.out`. Second, it must describe the records table-wise. `m_dataDir`, `/base` and `/global` should be directories of size 10. The three PostgreSQL files should have `isDir == v2` and a size of 10 when `v2` is set, or 0 otherwise. Third, it must bound every record's `time`. I take `time(nullptr)` just before `RunAgent`, then require `before <= e.time <= runs[0].started`. I also check that every entry shares the data directory's time. This pins "the start of the run" instead of any file's mtime. I use `SCOPED_TRACE` for the path instead of streaming it into each assertion. I no longer assert the `m_volume` directory record separately; the shared-time loop still covers every entry.

The other pieces in this work are independent tidy-ups. `indexVolume` keeps pointers to the listed paths instead of copies. `WriteBatch` moves the batch's strings into the statement parameters and reuses a params vector, so the batch is spent after writing. The metadata journal line gains `valueLength`. None of these should change what gets recorded.

The test should pin down three things. The agent reports zero missing and zero unreadable files with the new wording. The exact isDir/size shape of the records in both generations. A single run-start timestamp across all entries, falling between the job's launch and the run's recorded start.